The sandbox emulates SQL Server on top of SQLite, but it compares and sorts text case-sensitively. Under SQL Server's default collation, 'oslo' matches 'Oslo', a primary key rejects 'ABC' when 'abc' is already stored, and ORDER BY over names interleaves upper- and lower-case values. Here, lookups miss rows, duplicate keys that differ only in case are accepted, and ordered results come out with upper case first, all different from the real server. Text comparison, uniqueness and ordering should ignore case, in user tables, in catalog names such as sysobjects, and in ORDER BY.

Today Session::Translate builds the output token list, closes any pending limits, and passes the result through CheckedDivision before joining the tokens. Nothing in the ordering path says how text should compare, so SQLite's default binary collation applies. Declaring text columns COLLATE NOCASE in CREATE TABLE, and the name columns of __objects and __columns, covers equality and primary-key uniqueness on stored columns. It does not cover ORDER BY over an expression such as cast(name as nvarchar(4000)), or over an alias like v. Those carry no column collation, so they still sort in binary order.

I plan another token pass, run before CheckedDivision. It finds each ORDER BY, splits what follows into items at top-level commas, and appends COLLATE NOCASE to each item. When an item ends with ASC, DESC, NULLS, FIRST or LAST, the collation goes in front of those trailing words. I stop the item at an unmatched ")", at ";", or at a top-level word that starts a new clause: LIMIT, OFFSET, UNION, EXCEPT, INTERSECT, FOR, OPTION, ROWS, RANGE, SELECT or INTO. The ROWS and RANGE stops keep a window frame intact. An unmatched ")" also ends ORDER BY inside OVER(...) or a subquery. I skip any item that already has a COLLATE, and empty items. NOCASE has no effect on numbers, and ORDER BY 1 still means a column position. Each insertion adds two tokens, so j has to move forward by two to stay on the same token, and i continues from where the scan stopped. Adding the collation per query is simpler than trying to give every expression a collation.

Tests should check several things. ORDER BY name over sysobjects should return fnCustomerOrders first. Ordering by a cast alias should also ignore case. City = 'oslo' should count matching rows regardless of case. Inserting 'abc' and then 'ABC' into a varchar primary key should raise 2627.